The shared process header puts POSIX details into its public interface. It exposes the QORLOG_READY_FD variable name as a constant, and its comments describe the readiness notice as a pipe descriptor. Windows callers and code that does not depend on the platform should see only what the notice means: it is sent once, it is not inherited, and the wait ends at the notice, at exit or at the time limit. How the notice is carried belongs with the POSIX backend.

Today the process header states the mechanism in its top comment and in the SignalReady() comment. A program receives a pipe descriptor in QORLOG_READY_FD, writes one byte and closes it, and the wait ends at that byte, or at end-of-file once no process holds the writing end. The header also defines kReadyFdVariable next to kInfinite. Only the POSIX start and signal code and its tests use that name, so every consumer of the portable interface sees a POSIX detail. I am moving the variable into a POSIX-only header, platform/posix/ready_notice.h, under the posix namespace. The POSIX process code and the test bring it in with a using-declaration.

The header comments should state only the contract. SignalReady() sends the notice once to the starter, programs this one starts do not inherit the channel, and the result is true when a notice was sent. The top comment lists the three ways the wait ends and points to the POSIX header for how the notice travels. I am not removing the ShowMode comment about /dev/null, because that change is a separate concern. A test should still check that a started program's notice ends the wait as kReady. It should also check that a program exiting without a notice gives kExited, that the time limit gives kTimedOut, and that a grandchild does not inherit the variable. Any other includer of the constant probably needs a look as well.